Within the entry list, emptying the find text while the find box is still open should select the first shown entry, as any other find does. Closing the find box should show every entry again, keep the selection and scroll to it. Landing on an entry the find hides should leave the selection as it is, not clear it.

Today `setFind` does two jobs. For typed text that is not blank, it selects the first shown row. For blank or empty text, it keeps the current index and scrolls to it. `closeFind` also calls `setFind({})`. Because of this, clearing the box mid-find, or typing only whitespace, behaves like ending the find. I want to separate the two. `setFind` always selects row 0 when there are rows. A new `endFind` clears the filter and scrolls to the current index, and `closeFind` in the form calls it. The header comments need matching updates.

`selectPosition` maps a source row through the filter proxy. If the entry is filtered out, `mapFromSource` gives an invalid index, and `setCurrentIndex` on that probably drops the current entry. I return early in that case. A test should pin down two things. First, moving down in the list and pressing Escape there ends the find. Second, after that every entry is back and the entry chosen in the list stays selected.